Over https, a failure that an http socket would also show, such as a cut answer, a reset connection, header lines that are too long, a broken chunked body, no answer at all, a refused connect or a name that does not resolve, currently comes back as -7 with curl's code and curl's own wording. Over plain http the same fault gives -1 with an errno and our own sentence. Callers and users should see the same result, errno and reason for the same fault on both transports. -7 should be kept for what only TLS knows and for what libcurl does not tell apart.

Today, when readTls gets 0 from the transfer, it sets inputEnded_, copies tls_->code() into curlExit_ and the error text into transferText_, and returns 0. The header step then treats the end of input as a cut. It clears curlExit_ only for CURLE_PARTIAL_FILE, and it fails with EBADMSG only when curlExit_ is 0. Every other curl code survives and later surfaces as -7. The hostile-server test has to carry a separate tlsResult and tlsWhy for cases like endless headers and broken chunks, which is the divergence I want gone.

The plan is to do the reading in one place, at the moment the transfer ends. I'll add tlsTransferEnded(), which readTls calls on n == 0. It maps curl's code onto what a socket read would have given. A clean end or a genuine cut returns 0, and the existing driver logic finds the cut and words it exactly as it does over http. A socket-like failure calls failWith with the matching errno and returns -1. Anything else returns 0 with curlExit_ left set, so -7 still reports it. I prefer this to patching each consumer (header step, body step, noteFailure) with more curlExit_ special cases. Those checks would spread, and the http path already knows how to word every errno.

The mapping goes case by case. CURLE_PARTIAL_FILE inside a chunked body (inBody and bodyLength_ < 0) needs EPROTO plus a flag, because the body code cannot count a length there. That is why inputEnded_ becomes framingCut_, which noteFailure passes on so the wording can say the answer ended early. CURLE_GOT_NOTHING is plain end of input. UNSUPPORTED_PROTOCOL and WEIRD_SERVER_REPLY mean bytes came with no status line, so I set gotBytes_ and let the driver word it. Inside a body they keep curl's code. OUT_OF_MEMORY before the body is curl's header-line limit, so EMSGSIZE. RECV_ERROR is ambiguous and I have to read the text: "headers" before the body means EMSGSIZE, and "chunk" in the body means EPROTO. Otherwise it falls through to SEND_ERROR handling, where I search the text for a strerror phrase. curl's saved errno is the last one any socket call saw, not the one behind the failure, so I can't rely on it. COULDNT_RESOLVE_HOST sets lookupFailed_ with EHOSTUNREACH. COULDNT_CONNECT uses a new osError() from CurlTransfer, the errno of its last failed connect. Whenever a socket meaning is found, curlExit_ goes back to 0.

Matching text is fragile, since curl's wording and the C library's strerror phrasing could change. The fallback is acceptable, though. When nothing matches I return 0 with the code kept, so the result is still the honest -7 and never a wrong errno.

Some other things have to change too. The header step drops its PARTIAL_FILE special case and with it its need for curl.h. CurlTransfer grows osError() and connected(). noteFailure decides "connecting" for https as "no handshake done yet", since sentBytes_ means nothing there. The overview comment on result codes gets updated to match.

The test should drop tlsResult, keep tlsWhy only where libcurl really blurs things, and assert the same result, errno and reason over http and https, blocking and non-blocking. That covers endless headers, one huge line, a huge status line, a bad chunk size, a cut chunked body, resets, refused connects and unresolvable names.